When one item of work in an ordered run blocks and never returns, the whole run hangs behind it. Results are delivered in order, so every later item waits forever and the tool never finishes. The wanted behaviour: an item that stays stuck past a configurable time limit is given up on. Its slot gets a substitute result supplied by the caller, and the run carries on with the rest and completes. The caller should learn how many items were abandoned, and a stuck thread must not later corrupt anything that belongs to the run.

At present RunInOrder takes a count, a worker count, the work function, a take callback and an idle callback. It hands results to take in index order, and the existing test checks that an exception from take or idle ends the run only once every worker has stopped. Nothing bounds how long the run waits for one index. If work(i) blocks, the in-order delivery stalls at i and the run never ends. I want RunInOrder to also accept a stalled(i) function that produces the substitute result, plus a stall limit as a std::chrono duration. RunEnd then probably gains an abandoned count next to completed.

The hard part is that a blocked thread cannot be killed. The run has to detach from it and return while it is still blocked. Anything that thread touches later, such as its own result slot or run state, must be owned jointly and not live on the run's stack. So the runner probably keeps per-item state in shared ownership, and a late result from an abandoned item has to be dropped, never passed to take. The caller's work function is in the same position and owns its own captures, which is why the test holds its gate in a shared_ptr.

The test runs six items on two workers, and items 1 and 3 block on a condition variable with a 50 ms limit. It expects the run to complete with two items abandoned, and results in order of 0, 101, 2, 103, 4, 5, so the substitutes sit in their own slots. It also expects both threads to be still blocked when the run returns, which shows the run did not wait for them. Last, it releases the gate and waits for the threads to drain, so they end cleanly after the run is gone.